Every time a course draws something, the whole client area is repainted, even when only a small part changed: a typed key moves the hand and the caret, yet the entire screen image is copied to the window again. That is wasted work on every keystroke. The window should redraw only what was actually drawn since it was last shown. No pixel that changed may be left stale, whether the change came from copying, filling, inverting, a line of any width or text, including parts clipped at the image edge.

Right now `MainWindow::FlushScreen` calls `client_->repaint()` and `ShowChanges` calls `client_->update()`, both with no argument, so the whole client area is invalidated. `ClientArea::paintEvent` then draws `tutor_.screenImage` over `event->rect()`, which is the bounding rectangle. The real cause is that `Canvas` draws into its `QImage` and keeps no record of where. I can fix that by having the canvas collect a `QRegion` of changed rectangles and hand it over, clearing it, through a take-style accessor. Both window paths then pass that region to `repaint`/`update`. I could diff the image against a previous copy instead, but that means a full scan per key. A single bounding rectangle would be simpler, but the hand and the caret are far apart, so their union would cover most of the screen. For the same reason `paintEvent` should walk `event->region()` rect by rect instead of using `event->rect()`.

Each primitive has to report a rectangle that contains everything it touched. `Copy` and `Invert` should record the area after clipping, and `Invert` only when that area is non-empty. For `Line` I will pad the endpoint bounding box by roughly half the pen width plus one. That covers thick and XOR pens and the degenerate case where both points are the same, which draws a dot. Text gets the advance width widened by a couple of pixels on each side, because italic overhang and antialiasing reach past the advance, and the font height vertically. Over-reporting a little is harmless; under-reporting leaves stale pixels.

The test should pin down exactly that rule. It starts from a patterned image and runs each operation: a clipped copy, a fill, a clipped invert, a thin line, a wide XOR line, a dot and bold text with accented characters. Every pixel that differs afterwards must lie inside the reported region. Each operation must change at least one pixel, and a second take must come back empty.